The row tree view's vertical scroll bar should be painted in a way that keeps all of its drawing on the painting thread. Its look must not change: whatever the application's style draws, including styles that set their own clipping, the bar has to match exactly, at any position and while the slider is held down.

Today the TRowTreeView constructor sets the model, the delegate and uniform row heights, and its vertical scroll bar paints with the application style. I want the bar painted in horizontal bands so each paint call covers a limited area and the painter stays on one thread. The banded painting should delegate every band to the application style. I will attach it only to this view's vertical scroll bar, through a shared instance from a new scroll_bar_style header, rather than replacing the whole application style. The instance must outlive every view that uses it. The hard case is a style that sets its own clip. My band clip has to combine with that clip rather than overwrite it, or the output drifts.

The test fills 2000 entries, expands everything and asserts that the bar is taller than 100 pixels, so banding actually splits the painting. At value 0 and at half the maximum, each with the slider released and pressed, it grabs the bar with its own style and again with QApplication::style(). It then restores the bar's style and expects the two images to be identical.